A mistyped command or preset action gets a flat refusal: "unknown command 'rendr'; see 'zem-host help'" or "unknown preset action 'sav'; usage: …". The user then has to work out the slip alone. When the word is a near miss of a real one, the error should say "did you mean 'render'?" and then give the usual pointer. A word that resembles nothing should keep today's message. Separately, the command table needs to take the new options `--markdown` for info and `--name` and `--fill` for preset save, plus a new `spectrum IN` command.

Today `run` looks the command name up in `command_table()` and, on a miss, throws a UsageError that only points at help. `check_operands` does the same for an action word that is not among the command's actions, such as preset save/load/show, and appends the usage line. Neither message looks at what the user typed against what exists. The other refusal points are getting the same treatment through a shared suggestion helper: unknown options in the argument parser, unknown parameter names, and unknown list values. So I'll include `suggest.hpp` here and use `nearest_names` with `did_you_mean` rather than writing a second distance check in this file.

For commands, the candidates are every name in the table plus "help". Help is probably handled before the table lookup, since the table has no "help" entry, but it is still a word the user may have meant. For actions, the candidates are the command's `actions` list. Both use `fold_case`, so "Render" or "SAVE" also resolve. I pass `quoted` so the suggestion is shown in the same quoting as the rest of the message.

The message shape matters. With no hint, the text must be exactly what it was: "; usage: " or "; see 'zem-host help'". With a hint, the sentence ends at the question mark, so the follow-on pointer starts a new sentence with a capital: "; did you mean 'save'? Usage: …" and "… See 'zem-host help'". That matches how the option and parameter messages are being phrased elsewhere.

The table also gains entries. `info` takes `&markdown`. `preset save` takes `&kind`, `&name` and `&fill`, while load and show stay option-free, so `--name` on load is still refused. `spectrum` takes the operand IN with `&window`, `&every`, `&points`, `&from`, `&to` and `&output`, dispatching to `spectrum_command`. Those option objects and handlers must exist in the options and handlers code, which I'll check. Tests should pin down several cases: a near-miss command such as "rendr" names 'render', a typo of help suggests 'help', and "preset sav" suggests 'save'. They should also check that an unrelated word produces the old message unchanged, and that each new option is accepted only where it is registered.